When the display receives payloads in quick succession, it falls behind. Every payload is decoded on the user-interface thread, and each one is pushed to the window at once, with its own text update, brightness change and layout refit. A burst therefore makes the display repaint many intermediate states before it reaches the one that matters. The received data should be decoded off the user-interface thread. When several payloads are waiting, the window should be told only the resulting final state. UDP senders should not wait for the display, while TCP and HTTP callers still wait until their payload is shown.

Today the servers hand each raw payload to `ProcessReceivedData` on the user-interface thread. That function searches for `<tavrodisplay` and calls `ProcessDisplayDocument`, which parses the XML. If the payload is not a display document, it falls back to the pole path, either `fPole.Feed` when the network is emulated or `DecodePoleText`. Along the way `ShowDisplayText` and `ShowItemsText` call the view directly. `SetDisplayCharsPerLine` and `SetItemsGeometry` call `FitTextLayout` straight away, and a brightness reset goes to the view immediately. The parse and every view call happen once per payload, so a burst costs N parses and N repaints on the thread that should be painting.

I want to split decoding from applying. A `TReceivedPayload` is produced by `DecodeReceivedPayload` in the transport thread. It carries the kind, the decoded document or pole text, the raw bytes and any decode error. `ApplyReceived` consumes it on the user-interface thread. `ProcessReceivedData` stays as decode-then-apply for callers that still have a raw string. The pole emulation path keeps using `payload.Raw` and `fClock()` on the user-interface thread, because it depends on `fPole`'s state and the current time. A decode failure is kept in `payload.Error` and rethrown only where the plain pole text would have been shown. That way errors surface where they did before, and never on a transport thread. `ApplyDocument` now takes an already parsed `TDocumentModel`.

To collapse a burst, I considered dropping all but the newest payload. That would lose item text carried by one payload and display text carried by another, and it would skip pole emulation steps. Instead, every payload is still applied in order, inside `BeginUpdates`/`EndUpdates`. While the view is deferred, the text, brightness and fit calls only set flags. `EndUpdates` then refits once, sets brightness, and pushes the final display and items text. The refit comes first so the texts are laid out with the final geometry. The fit and brightness calls are routed through `FitLater` and `SetViewBrightness`, so the non-deferred path behaves as before.

Other pieces have to change with this. `TDisplayServers` takes a `TPayloadSink&` instead of a `TPayloadProc`, and the controller owns a `TDisplayUpdateQueue` that `Payloads()` exposes; it returns null before `CreateServers`. `fUpdates` must be declared before `fServers` so it is destroyed after them, because their threads keep delivering into it until they stop. Tests should check several things. A burst applied inside Begin/End should produce a single `SetDisplayText` with the last text and a single fit. A pole decode error should still throw from `ApplyReceived`. Emulated pole input should still see every raw payload. The undeferred path should still update the view immediately. An offscreen benchmark should measure the time from sending over UDP to the display label painting the final text.